The list-files screen test file has two small pieces of clutter. It includes <memory>, which nothing in the file appears to use. A comment above the menu-bar test also names the menu by a bare number, 133, which tells a reader nothing. Tidy both so the test reads clearly and carries no dead dependency.

The test file pulls in <memory> alongside <algorithm>, <filesystem>, <fstream>, <set>, <string> and <vector>. As far as I can tell the tests no longer use smart pointers or anything else from that header. I'll drop the include, but first I'll grep for unique_ptr, shared_ptr and make_unique to confirm. If the build stays green without it, that is not the only check needed. Other headers could still supply the declarations transitively, so a passing build isn't strictly proof the include was unused, but the search covers that.

The comment above MenuBarOpensTheFourMenusOfTheScreen says "menu 133's popups". That number is a resource identifier that means little to someone reading the test. I'll describe it as the screen menu's popups instead and keep the rest of the sentence. That covers the note that every command is enabled and that those needing a selected list do nothing without one. Neither change alters behaviour, so no test changes are needed. The existing suite just has to keep compiling and passing.